The identification tests include a case that swaps in a whole fake file system just to check that a file whose read fails half way has no CRC. The scan tests around it are being trimmed of timing-dependent and overlapping cases. This case should leave this suite so that it no longer installs a file-system override, as long as the half-way failure stays covered somewhere.

Today AFileThatFailsHalfWayHasNoCrc builds FailingReads, a CFileSystemWrapper whose OpenForReading hands back an input that yields one byte and then returns -1. It installs that wrapper through CFileSystemInUse and calls fileCRC on the path of cave.z5, expecting ok to be false and crc to be 0. That is the only reason this file includes games/FileSystem.h. The scan code now opens the file itself through CFileSystem::Current().OpenForReading and passes the open input to fileCRC. So "a read fails part way" is a property of fileCRC over a CInputFile and no longer needs a global file-system override. I am deleting the test and the include here rather than keeping the override. The neighbouring scan tests are being cut the same way: the sleep-based cache-write test goes, and small cases fold into larger ones.

I need to check that a test still feeds fileCRC an input that fails after a partial read. It should pin that ok is false and crc is 0, not a CRC of the bytes read so far. If no such test exists elsewhere, I will add one that drives fileCRC directly on a failing CInputFile. GetCrcAnswersTheHostAndLeavesTheOutputOnFailure stays as it is.